The lab data window loses the SMTP password when the database is shared by several workstations. If the password was saved at another workstation, whose key file holds a different key, this workstation cannot read it. Saving the window, even just to change the SMTP server, must not wipe or damage that stored password. The user should see a note in the window saying the stored password could not be read. If nothing is typed into the password field, the stored value should stay exactly as it is. If a new password is typed, it should replace the stored one.

The existing tests show how the SMTP password is handled now. It is stored enciphered with this workstation's cipher key. An old plain-text value is still read, and on the next save it is written back enciphered. The case that is not covered is a value enciphered with some other key. Deciphering it with our key cannot give the real text, so the store's load probably returns an empty password. The window then shows an empty field, and OK writes that empty text, enciphered, over the stored value. The mail account then silently stops working on every workstation.

I want the store's load to report this case explicitly. It should return an empty smtpPassword together with a flag, smtpPasswordUnreadable, instead of guessing. The field must stay empty. Putting the stored ciphertext into the field would be wrong, because the user would see gibberish and saving would encipher the ciphertext a second time. The window gets a label, lblSMTPPasswortUnlesbar, whose text says the password could not be read ("nicht gelesen"). The label is shown only while the flag is set. On save, an empty field together with the flag means "keep what is stored", and the column is left byte for byte as it was. Any typed text is enciphered with this workstation's key as usual. The users window is moving in the same direction: saving without a new password keeps the stored one.

The edge cases are mostly about what "empty" means. Without the flag, an empty field still means no password, and that behaviour should not change. With the flag, an empty field must not count as clearing the password. Other fields have to save normally even when the password is kept, so the test changes SMTPSERVER alongside it. Once a new password is written with our key, reopening the window must no longer show the note.

The test is data-driven with two rows. The setup writes a value enciphered with a foreign key and first checks that load gives an empty password with the flag set. It then checks that the window shows an empty field and a visible note. After OK, the "nothing typed" row expects the column to equal the stored value and still decipher with the other key. The "new password" row expects the column to decipher with our key to the typed text. Both rows check that the server was saved and that a fresh window hides the note exactly when the password was replaced.